The band map lists spots but gives no sign of what each one is worth in the contest. An operator wants each spotted call on its frequency, in the current mode, marked as a dupe, a plain new QSO or a new multiplier. That way they can pick stations to chase without typing each call first. Looking a spot up must never change the worked-multiplier state.

TRules can already say what a logged QSO is worth, but only by changing state. RestoreMulti and the add paths call AddMulti, and TMultiItem::AddValue inserts into m_worked as it scores. Nothing answers "what would this be worth" while leaving the lists untouched. For spots I need a const query. So the multi items get a ValueWorth that applies the same list test as AddValue, split out into Counts, and checks m_worked.Contains instead of adding. TKXMultiArrList gets a matching MultiWorth that walks the same Conditions and ValueOf path as AddMulti. In TRules I build a hypothetical TQso from the call, kHz, time and m_curMode. Its RXNR is filled the way typing would fill it, through ExpectedRxNr, CorrectRxNr and FormatRxNr. FindRepeat then decides the dupe case.

Building a real QSO and reusing FindRepeat and TQsoFacts keeps spot rating consistent with logging. Writing separate logic would drift from it. The order matters: a repeat wins over a multi, and bonus multis count too. Tests should pin down three things. A worked multi value reports NewQso, not NewMulti. A value outside a bound list counts for nothing. Calling SpotWorth never changes WorkedValues.